When the viewer is started with "/pt" to print from the command line, it ignores which printer was asked for and gives no failure exit code. It should print to the chosen printer and exit non-zero when that printer can't be found or printing fails, so scripts can detect it.

Today the print-and-exit branch of InitInstance hands the view ID_FILE_PRINT_DIRECT and then returns false. Nothing from cmdInfo that names a printer reaches the view. If there is no photo frame, or its view isn't a CCorvaleView, the branch does nothing and leaves m_nExitCode untouched. A caller therefore can't pick a printer and can't tell that the job never ran. I want the branch to go through a helper, PrintFromCommandLine, that takes the view, cmdInfo and a source of available printers. It sets exit code 1 when there is no view or when the helper reports failure.

I'm keeping the printer source as a PrinterDirectory member that the app owns. The constructor gives it a default, and SetPrinterDirectory lets a test swap it before InitInstance. That beats having the helper query the system directly. Tests should check that a named printer is found, that an unknown name exits with 1, and that a missing view also exits with 1.